Two places repeat the same catch-and-report logic. One is the application's event dispatch, which turns any exception escaping a handler into the error box. The other is a local helper in the edit commands. They should share one implementation so the wording and behaviour cannot drift apart.

Application::notify wraps QApplication::notify in a try block. It converts a std::exception's what() through FromSjis, or uses UiText(msg::kUnexpectedError) for anything else. It then calls Prompts().ReportError with a null parent after leaving the handler, so the box's event loop never runs with the exception still in flight, and it returns false. A file-local ReportingErrors template in the edit commands does the same thing for a command and a parent widget. I am moving that template into a shared header and having notify call it with a lambda that stores QApplication::notify's result.

The lambda matters for the return value. When an exception is thrown, the assignment never happens, so handled stays false, exactly as before. The null parent is also unchanged. The shared helper must keep reporting after the catch block, not inside it.

The edit-command file has to include the new header instead of defining the template itself. Because the helper is a template, it has to live entirely in the header. A test should confirm that an exception thrown from an event handler still shows the box with the converted text, and that notify returns false in that case.